When the xlsx reader loads shared strings or inline strings, every text run is decoded into a QString in full, however long it is. A crafted or corrupt workbook can hold one enormous string item. Decoding it costs memory in proportion to its size, even though no cell could ever hold that text and it is rejected later anyway. I want the scanner to let callers add text only while it stays within a character limit. Text that would exceed the limit should be refused up front, so such strings cost no memory. Ordinary text must decode exactly as it does today.

Right now XmlScanner::appendText always runs decode over text_ and appends the result to out. decode copies plain UTF-8 stretches with appendUtf8, turns each reference into its code point, and writes "\r" and "\r\n" as "\n" (in attributes, tabs and newlines become spaces). The reader's stringItem gathers the <t> of an <si> and of each of its runs this way, so a multi-megabyte item is fully materialised before anything can judge it too long. The reader side now wants to stop at a raw limit (7 × maxCellText, because an _xHHHH_ escape is seven characters for one). For that it needs an append that refuses instead of growing.

I'll add an overload appendText(out, limit) that returns false and leaves out unchanged when the result would go beyond limit characters. The exact UTF-16 length can be computed without building anything. I'll give decode an optional length counter that is bumped alongside (or instead of) out. A plain UTF-8 stretch contributes one unit per non-continuation byte, plus one more per four-byte lead byte (≥ 0xF0), because those become surrogate pairs. A reference contributes 2 if its code is above 0xFFFF, else 1. A normalised line end contributes 1, even when it replaces "\r\n". This assumes text_ is already valid UTF-8; the scanner's character checks probably guarantee that, but it is worth confirming.

To avoid a second pass in the common case, I rely on decoded characters never outnumbering raw bytes. References shrink, and "\r\n" collapses to one character. So the exact count only runs when out.size() plus the byte size exceeds limit. The comparison is strict: landing exactly on the limit is accepted. Tests should check a text that fits exactly, one unit over (including a surrogate pair and a &#x1F600;-style reference at the boundary), a CDATA section where references are not resolved, and that out is untouched after a refusal.